The alarm-episode kill test, KillsAcrossAlarmEpisodesGiveOneRaiseAndOneClearEach, runs its own copy of the start/sleep/SIGKILL/wait loop and its own final "start, wait for empty outbox, SIGTERM" drain. The shared kill harness in the same file does the same work, so the two can drift apart. The test should go through the shared harness, with the same lifetimes, time budget and kill target as now. It still needs to see the outbox contents after every kill, because it collects every rise/fall notice that was decided along the way.

Today this test builds its own mt19937 with a fixed seed and draws lifetimes from 30 to 900 ms. It loops until a deadline (3600 s when killTarget is positive, 40 s otherwise) or until killTarget kills have been made. Each pass starts zentok with -i z.ini, sleeps, sends SIGKILL, waits up to 5000 ms for exit, and then scans zentok_outbox.csv for "(rise|fall) N" notices, adding them to `decided`. Afterwards it starts one last process, waits up to 10000 ms for the outbox to empty, and stops it with SIGTERM. KillHarness probably does the same loop already, and drainOutbox probably does the final step. So this test repeats logic that other tests get from shared code.

What blocks a plain switch is that the harness only reads the outbox for its own bookkeeping in noteKill (the queued rises and cutShort). There is no way for a caller to see that content. I will add a public std::function<void(const std::string&)> onKill member to KillHarness. noteKill calls it with the outbox string it has just read, before its own bookkeeping. A callback fits better than copying the regex scan into the harness, because other tests have no use for notice strings. It is also better than reading the outbox again in the test, since the harness has already read it once at the exact moment of the kill. An empty std::function is skipped, so existing users of the harness behave as before.

The test then becomes: build a KillHarness on dir, set onKill to the regex loop that fills `decided`, call run(killTarget > 0 ? 3600 : 40, killTarget, 30, 900), then drainOutbox(dir, 10000). It keeps `kills` as a const int read from harness.kills, so the later assertions stay the same. I still need to check a few things in the harness: that run's arguments mean seconds, target, minimum ms and maximum ms in that order; that its exit wait and random seed are acceptable, since the seed 20261208 goes away here; and that drainOutbox ends the process with SIGTERM the way the old code did.

The test's own assertions should not change: one raise and one clear per episode, checked against `decided` and the notified multiset. The thing to confirm is that `decided` still fills on every kill, including the last one before the deadline.